The layout JSON dump should report a text run's effective font weight, which may differ from the weight stored on the Font itself. Angular gradients and mask effects are also being dropped from the renderer, so the serializer must stop emitting them.

Today PaintVisitor has an overload for AngularGradient that writes type "angular" with center, start and end angles in degrees, and stops. With angular gradients leaving the paint model, that overload has to go; it would probably no longer compile once the type is gone. Radial and material paints stay as they are. MaskEffect is also leaving NodeContent, so any mask handling in this file's node-content serialization still needs a look and probably has to go too.

fontJson currently reads font.weight and maps it through the nine-entry weights table. The weight that actually applies is probably resolved elsewhere, for example by a weight modifier, so reading it from Font gives the wrong answer. I'd rather have the caller pass the resolved FontWeight than mutate or copy the Font just to serialize it. Every caller of fontJson must now supply a weight. The index into weights still assumes the enum has those nine values in order. A test should pin down two things: the emitted "weight" follows the passed weight even when font.weight differs, and no "angular" paint appears in the output.